The main window has no way to change the interface language. Users want to pick from the language files that are available, and translators need a template and key list of the window's texts to work from. When "Automatic" is on, the language used in the last run should come back at startup.

Today the MainWindow constructor builds the panels and resizes the window. It saves the default layout and reports memory. Then it restores the last layout, switches to the Align tab, reads the remembered types and saves the settings. No language handling happens anywhere in it. I am putting that into a separate LanguageSwitch class rather than growing the window class. The window owns it through a raw pointer and exposes it through languageSwitch() so that option panels can reach it. It needs the window, the engine and the binder, so it has to be built after those exist.

Order matters. I fill the language list and write the template right after the memory report, which follows the capture of the default layout. At that point every widget exists, so the key list covers the whole window, and it still comes before restoreLayout. I apply the stored language late, after the remembered types are read and just before saveSettings. That way the settings written out include the restored choice. A test should check three things. The template lists the window's texts. With "Automatic" off, the stored language is not applied. With it on, the stored language returns after a restart. The header also has to declare the class and the member.